When a colour page is saved as PDF with run-length compression chosen, the picture is stored uncompressed. When LZW or run-length is chosen for any page with depth above bilevel, the settings layer silently turns it into JPEG, which is lossy. Users who pick a lossless coding expect a colour page to come back out of the PDF sample for sample, and the file to be smaller than plain.

Right now storedCompression lets a colour page keep only JPEG or LZW and drops everything else to None, so a run-length request on a colour page is written plain. In SetSaveParams, any non-None choice at depth 1 or more becomes Jpeg, so a colour page never gets even the LZW path the writer already supports. I'll let storedCompression pass RunLength through for colour pages. In writeColour I'll add a RunLength case that sends each row's RGB samples through a RunLengthEncoder into a small buffer. I write that buffer to temp_ after every row and clear it, so the stream doesn't pile up in memory. When rows() completes I call finish(), write the tail, and set Filter to [/RunLengthDecode] and ColorSpace to DeviceRGB. If rows() stops early I return false before finishing, which matches how the other cases bail out.

On the settings side, the lossless choices (LZW and RunLength) are kept at every depth. The fax codings were made for bilevel pages and still give other pages JPEG. Tests need to pin several things. The compression table's colour run-length case now expects the RunLengthDecode filter instead of plain storage. The save-params table should cover LZW and RLE at higher depths plus G4 at depth 7 still mapping to JPEG. Round-trip tests should extract the image with pdfimages, check it matches the colour source exactly for both lossless codings, and have qpdf accept the file.